Every SAX callback currently builds fresh string and attribute-list containers. That means a new localName string for each start and end element, a new string for each text run, a new list for each element, and a new string for each attribute lookup. On large documents this allocation churn is wasteful. The parser should reuse these objects whenever the handler has not kept a reference to them. Handler-visible behaviour must stay the same.

At present OnStartElement calls NewUTF16StringFromUTF8 for the name and NewAttributes for the list, holds both in ContainerReference, and lets them go when the callback returns. OnEndElement and FlushText follow the same pattern, and Answer creates a new UTF-16 string for every lookup. I want the parser to own one attribute list that it lends to startElement. I'll replace the NewAttributes declaration with a small holder class that keeps a LentContainer plus a pointer to the AttributesObject. This needs AttributesObject to move out of the anonymous namespace so the header can forward-declare it. It also needs a Fill method that refills entries in place and reuses the old strings.

The hard case is a handler that keeps the container, for example by AddRef-ing it. Then the parser must not overwrite the object. It should make a new one and adopt it, which the Reusable check in LentString::LendFilled already handles. The attribute holder should probably follow the same rule, which still needs a look. Answer now lends its own LentString, so it has to addRef before handing the string back, because the caller expects to own a reference. Clear must reset that answer string. Tests should check that a retained list or name keeps its old contents after the next element. They should also check that a lookup result the caller keeps is not changed by the next lookup.